The archived-airport check remembers "no file on the site" for a while whenever a download fails, even when the failure was a timeout, a lost connection or a server error. The file may well exist. Only a real "not found" or "gone" answer from the site should be remembered. Any other failure should be tried again at the next check.

Right now the downloader returns a bare bool. DownloadOutcome keeps only a failure text, and makeUrlDownloader collapses everything into outcome.ok. So downloadArchivedAirport cannot tell a 404 from a dropped connection. It records a probe for every download that was not stopped, and that blocks new attempts for kArchiveProbeSeconds. I'm replacing the bool with a three-way DownloadFunction result: downloaded, notThere, failed. UrlDownloader becomes an alias of that type instead of a parallel std::function. I'm not parsing the failure string, which is fragile. Instead, DownloadOutcome gets an httpStatus. The transfer code fills it from CURLINFO_RESPONSE_CODE when curl reports an HTTP error, and it stays 0 otherwise. Only 404 and 410 map to notThere.

The probe cache then skips writing when the result is failed. Callers that only care about success, such as downloadAirportFile and prepareOfflineLearning, get a small downloaded() helper. The test downloaders and stubs have to return the enum. In the downloader test, a 404 should yield notThere and a stopped download should yield failed.